Today a scenario can only be set when the emulator starts. A test suite wants one running emulator to serve many test cases. Each case should load its own scenario through the control API, run kpxctl, and then read that scenario's verdict. When a scenario is loaded mid-session and names no clock, the device's clock should stay as it is.

Right now `LineScenario::Prepare` takes a plain `ClockSetting` and always calls `server.SetDeviceClock(scenario.clock.value_or(clock))`. That fits startup, because the command line always has a clock to fall back on. A scenario loaded between two sessions has no such fallback. Forcing one in would reset a clock the controller may have set, and that is wrong. So I make the parameter `std::optional<ClockSetting>`. The scenario's own clock still comes first. Otherwise the given clock is used, and if both are empty I skip `SetDeviceClock` entirely. Having callers pass the current clock instead would need a way to read the clock back, and an empty value says "leave it" more directly.

The header comment needs updating to match. The startup caller probably wraps its clock in the optional. The API handler passes nothing.

The new test loads two scenarios in a row. It checks that the steps count requests from the moment of each load, that a replaced scenario's faults go away, that a scenario with an unknown `[expect]` key gets 400, and that after a delete /api/verdict returns 404.